The FFT benchmark compares our kernels against several FFTW variants. It reports each comparison as a ratio counter and also prints a summary table at exit. Both are built from wall-clock time. When the benchmark runs on a shared or busy machine, other processes inflate the elapsed time unevenly. The ratios then swing from run to run and mislead anyone reading them. The ratios and the summary should instead reflect the time the benchmarking thread itself spends computing, as the CPU column already does, so that the numbers stay comparable under load. The file's header comment should say this.

Right now both BM_Fftw and BM_FftInPlace capture std::chrono::steady_clock before the benchmark loop and again after it. Each divides the elapsed duration by state.iterations() and records the per-transform seconds. BM_Fftw records under the variant name. BM_FftInPlace records under "kelvora_avx" or "kelvora_portable" and then sets the "x_<variant>" counters as its seconds divided by the recorded FFTW seconds. Those same recorded values feed the stderr summary table. Every reported comparison therefore inherits wall-clock noise. If the thread is descheduled because another program wants the core, that gap counts as FFT time, and one side of a ratio can be inflated while the other is not.

The fix is to measure the calling thread's processor time. I'll add a small ThreadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec as a double. Both benchmarks take a start value before the loop and subtract it afterwards. Since the helper returns plain doubles, the chrono duration type disappears and <chrono> can be swapped for <ctime>. The Clock alias goes away too.

I could instead get Google Benchmark to do the measuring, by switching to manual timing or by reading its CPU-time figures. But the recorded per-iteration seconds are needed inside the benchmark function itself, to compute the x_ counters right away. A thread CPU clock read directly around the loop is the simplest way to have that number there. Process CPU time would also be an option, but it would pick up any other threads in the process. The thread clock matches what the benchmark runs, and it lines up with the CPU column the reader already sees.

A few edge cases matter. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the file to platforms that provide it. That seems acceptable for a benchmark that already links FFTW, but it is worth noting. I'm not checking the return value of clock_gettime. The timespec is value-initialised, so a failure would give zero rather than garbage. The thread CPU clock can have coarser resolution than steady_clock on some systems. However, the loop runs enough iterations that the per-iteration division should hide that. In BM_Fftw, plan creation and the early-return path stay outside the timed region, as before. In BM_FftInPlace, the table-building call still comes before the start is taken, so it remains outside the timing.

The header comment at the top of the file explains the x_ counters. It should gain a sentence saying the ratios use the thread's processor time, like the CPU column, so that other programs on a shared machine disturb them less than wall-clock time would. While I'm in the file, I'll also rewrap two overlong lines without changing behaviour: the summary fprintf and the SetLabel ternary. The label strings stay "portable", "avx" and "avx absent: portable".

There isn't much to unit test in a benchmark, but a check should confirm a few things. The counters still come out around the same magnitude as before on an idle machine. They stay steady when a competing CPU load runs alongside. The summary table's microsecond column remains positive and plausible for both sizes, 1024 and 65536. It would also be worth confirming that the recorded seconds track the CPU column Google Benchmark prints, since that agreement is the point of the change.